The Section comment about `count` sends readers to a `stringCount` for string files. Nothing by that name is there to consult, so the comment misleads. The lookup parameters for `field` and `section` are also worded unclearly. The header should describe its behaviour accurately, with no change to behaviour.

The comment on `Section::count` says that for a string file the reader should "see stringCount". Nothing in this header declares a `stringCount`. The neighbouring comment says a string file's records are its strings, so their number probably comes from the byte image rather than from this field. I am rewording the comment to say exactly that. The alternative the old wording suggests, adding a `stringCount` member, would duplicate data the image already holds and could drift from it. Before settling the wording, I still need to check how the implementation counts strings.

The lookup functions `Section::field` and the registry's `section` both take a `std::string_view` named `key`. That name is vague. It may also read as a reference to a `key` member of `SectionField`, which I'd expect but still need to check. I am renaming the parameter in both declarations so it reads as the name being searched for. The matching definitions in the source file should be renamed to match. Signatures and behaviour do not change, so callers are unaffected. The existing lookup tests, if any, should still pass unchanged.